The utmp-reading lock helper takes a lock-type argument even though it only ever takes a read lock. That suggests writers could use it, which they must not. The reader should only ever take the shared lock, and the retry pause should be written plainly so the intent is obvious.

Right now utx_lock takes a short type and copies it into the flock's l_type. Its only caller is utx_fill, which passes F_RDLCK. The comment above it already describes it as taking glibc's lock "for reading". The parameter therefore gives a choice that nothing uses and that would be wrong if used: a write lock here would block glibc's other readers while we scan. I'm dropping the parameter and setting F_RDLCK inside the function. That is better than leaving the parameter with a default, because a default still invites passing F_WRLCK.

The retry loop stays the same. It makes up to 1000 non-blocking F_SETLK attempts, retries on EACCES, EAGAIN or EINTR, and fails on any other errno. While here, I'm turning the oddly wrapped timespec into a const aggregate with the same 1 ms value. That changes nothing at run time. utx_fill now calls utx_lock() with no argument. Any other callers in the project probably don't exist, but I still need to check for them. A test should confirm that a read lock held by another process lets the fill go ahead, and that a held write lock makes utx_fill return 0 after the retries run out.